Extraction does nothing today: asking the program to extract an archive returns at once and restores no files. It should read the named archive, either a plain file or standard input when the archive is given as "-", and restore its contents. If the archive cannot be opened, it should say so. The end-of-run count of leftover temporary files should also report the real number.

Right now run_extract is an empty stub, so the extract step quietly succeeds without reading anything. leftover_temporary_files always returns 0, even though extraction can probably leave temporary files behind that the end-of-run summary should count. The archive device layer is not part of the program yet, so I can't route reading through it. The simplest working path is to treat run_config.archive as an ordinary file path. When it is "-", I use descriptor 0. Otherwise I open it read-only through system_calls.open, so tests can intercept the call, and I report message 2 with the archive name if the open fails. I then wrap the descriptor in a DescriptorSource and hand it to extract_archive. I close the descriptor afterwards, but only when I opened it myself; standard input stays open. leftover_temporary_files now forwards to leftover_file_count, which probably lives in the remove-log code.

Per-file selection during reading is handled by select_archived_file. It skips unselected records and ends the scan once names are exhausted and every raw partition has been met. A test should pin down three things. A failed open reports the archive name and extracts nothing. "-" reads from fd 0 and never closes it. A normal file is opened read-only and closed exactly once. The leftover count should reflect what the remove log tracks.